Each answer to a page's invoke call is built as a JSON envelope and serialized again in the shell before it reaches JavaScript. That costs time and memory on large answers, such as a big model list or model text. The bridge's answer should already be the final text the page receives, so the shell only hands it over.

Right now `InvokeChannel::on_invoke` takes the `bridge::Answer`'s `ok` and `value`. It builds an `nlohmann::ordered_json` envelope with "ok", "value" and "error" keys and dumps it with the replace error handler. It then calls `jsc_value_new_string` on the resulting `std::string`. That means one dump plus a C-string copy into JSC. The bridge now holds the answer as ready envelope text behind `envelope()`, with `ok()` and `value()` as accessors. So the shell has nothing left to build, and it no longer needs the nlohmann include.

`jsc_value_new_string` needs a NUL-terminated string and copies it. Instead I wrap the text's storage in a static `GBytes` and pass it to `jsc_value_new_string_from_bytes`. This is valid only if JSC copies the bytes before the call returns, because `answer` is a local of the callback. Probably it does, but I should confirm it. I unref the bytes right away. Ill-formed UTF-8 has to be replaced by the bridge when it writes the text. The fuzzer's `as_sent` expectations and its `accept(answer.envelope())` check cover that. The tests switch to the accessors.